Automatic view naming, such as picking "Memo3" when "Memo1" and "Memo2" already exist, cannot be tested in isolation today. It depends on a live current report object. The naming should work through a lookup that a test can replace, and its behaviour should be covered by tests.

Today TfrView::MakeUniqueName clears Name and tries NamePrefix plus 1 up to 10000. It takes the first candidate when frCurrentReport is null or when frCurrentReport->FindObject returns nothing. This ties the view unit directly to the report class. A test would have to build a whole report just to check numbering. The view unit already reaches back into the page unit through an installable function pointer, frPageBandOfType. So I am adding a matching frFindReportObject pointer, defaulting to nullptr and declared next to it, for the report unit to install. Its contract is that name comparison ignores case. I need to check where the report unit sets up frPageBandOfType's counterpart and install the lookup there, or naming will ignore existing objects.

The test swaps in a lambda that reports Memo1 and Memo2 as taken and expects Memo3. It then marks every name as taken and expects Name to stay empty after all 10000 tries. Finally it restores the old pointer so later tests are unaffected.